The main window's message boxes get in the user's way while they pick devices and formats. A box can cover the device and format lists it talks about, and it takes the keyboard, so typing into a list stops picking. If a box comes up while a list's popup is open, the popup closes and the pick in progress is lost. Error reports also stop the window, which should keep measuring behind them. A second error should add to the box already showing, not replace it. When the window falls back to a device that it keeps retrying, the error text should later say that the device has opened.

Today the window has two ways to tell the user something. The first is the patience box. It is created lazily as a non-modal warning QMessageBox, and its lines are cleared when the user closes it. It has no placement of its own and no care about activation, so it probably opens over the window and takes focus. The second is ReportError(text). It either hands the text to the reporter or shows some box; I still need to look at exactly what it shows, but it is probably a modal one. ReportErrors and ReportLateErrors build one text from the noted device errors plus the fallback line (what back() returns) and pass it on. Nothing records which side a fallback line belongs to, so nothing can update that line later.

I want both boxes to behave alike, so I'll move them into a file of their own. The error box becomes a persistent, non-modal FErrorBox, stored as a list of FErrorLines. A new report while the box stands is appended after a blank line, and closing the box (finished) clears the list. Each line may carry a side. When the line ends with ", which is tried again until it opens." and that side's component has opened since, CheckErrorBox rewrites the ending to ", which has opened.". It runs from FTextTimer, checks ALAudioOut1->IsOpen() for output and ALAudioIn1->IsCapturing() for input, and rebuilds the text only when something changed.

To mark those lines, ReportError takes a list of TRetryLine, each a line's text plus its side. ReportErrors gains an ASide parameter and passes its fallback line with it. ReportLateErrors collects each back() line with its side. I could instead match a line by its ending alone, but that cannot tell output from input, so the side has to travel with the text. The AFallback given to ReportErrors may be empty. A line is marked only when its text matches exactly and also ends with the retry phrase, so an empty fallback or other text never gets a side.

For focus, both boxes get WA_ShowWithoutActivating. Some desktops activate a new window anyway, so the window installs itself as an event filter on the boxes. When a box is activated within kHandBackMs of showing, it gives the keyboard back to the widget that had it. I keep that widget in a QPointer (FFocusBeforeBox) because it may be destroyed in the meantime.

A box must never show while a list's popup is open, because the new window would close the popup. So ShowWhenFree only marks the box as due (a "kvDue" property), and ShowBoxesDue shows it from FTextTimer once no popup is open. Closing the error box resets that mark. PlaceBox positions a box at each first show so it stays on the screen and clear of ListsArea, the lists and their captions in global coordinates, with kGap of space. The patience box also needs an AAgain flag for what a choice says again. With it, only a line that still stands is updated, and a line the user already closed stays closed. TDeviceError carries this as Again.

The tests run on the loopback with no reporter. They should check that each box lies outside the lists area and on the screen, and that focus stays with the window so typed keys still pick. A box due while a popup is open must wait, with the popup still open and the pick kept. The error box must not be modal, which teardown can check by watching for modal boxes. A fallback line must switch to "has opened" once a stalled device is released.